Several test sources no longer match the project's formatter style. Long lines run past the column limit, so a format check flags them and unrelated edits pick up formatting noise. The tests should be reformatted to the house style without changing what they check.

In the lossy UTF-8 decoding test, the table of cases for `utf8_lossy` is packed several to a line, and the first two lines run past the limit. I want the formatter to own the layout rather than hand-wrapping it. The formatter puts adjacent string literals such as `"a\xFF" "b"` and `"\xE2\x82" "A"` on their own lines. That looks odd, but those literals have to stay separate pieces. Joining them into `"\xFFb"` or `"\x82A"` would make the compiler read `b` or `A` as more hex digits, which gives an out-of-range hex escape instead of the intended input bytes. So I leave the split alone and only let the line breaks move.

The cases and their expected replacement counts stay exactly as they are. Nothing new needs testing. The existing expectations are the check, and they should hold unchanged. The same reflow applies to the other test files: long raw-string JSON fixtures, long `EXPECT_EQ` bodies, and access-specifier indentation. Any change there that is not formatting needs its own look.